The temporary-directory test helper is awkward to use and easy to misuse. A copy of it deletes the directory as soon as either copy goes away, even while the other copy still points at it. Its naming is confusing, and it sits in a project namespace that test files must qualify. I want a plain, clearly documented helper that can't be copied by accident.

Today the helper is a TempDir struct inside obdcore::testing. It creates a directory with mkdtemp under a "korvane-XXXXXX" template and removes it in the destructor with remove_all. The directory is held in a member called `dir`, and a method named `path(name)` returns a file inside it, so "path" means a child file rather than the directory itself. The struct has implicit copy operations, and each copy's destructor calls remove_all on the same directory. Passing it by value, or copying it into a fixture, can therefore wipe the files out from under the original. The free function read_file slurps a file through an ostringstream.

I plan to delete copy construction and copy assignment so that a second owner fails to compile. That is better than adding move semantics, which the tests probably don't need. I will rename the directory member to `path`, call the child-path helper `file`, and have `write` build the child path once and return it. The reader becomes read_all, built on istreambuf_iterator, which lets me drop the sstream include. I will take the helper out of the namespace and use a more descriptive "korvane-test-" prefix. Every test that uses obdcore::testing::TempDir, `.dir`, `.path(name)` or read_file needs a look and an update. A test should check that TempDir is not copy-constructible, that write followed by read_all returns the same bytes including binary content, and that the directory is gone after destruction.